Wide sheets printed with "fit to pages" shrink until the text can no longer be read, and there is no way to ask for anything else. I want a page-setup option that names a smallest readable text size in points. With it set, the sheet is printed one page wide when that still keeps every piece of text at least that size, in portrait if portrait is wide enough. Otherwise it prints in landscape at the readable scale, over as many pages across as it needs. Sheets without the option must print exactly as they do today.

Today the writer takes the orientation from `PrintOrientation`, which returns the sheet's own orientation and resolves Fitting through `BetterOrientation`. It takes the fit-to-pages counts directly from the page setup. `BetterOrientation` adds up the column widths, using `kDefaultColumnPixels` for unset ones, and the row heights, using `kDefaultRowPixels`. It then asks `FitOnPage` about an A4 page in each orientation and prefers fewer pages, then the larger scale. Nothing in that path looks at font sizes, so the printed size of the text is never under control.

A writer needs more than an orientation. It needs a scale as well, or fit counts. So I am replacing `PrintOrientation` with `PlanPrint`, which returns a `PrintPlan` holding the orientation (never Fitting), a scale in per cent, and the fit pages wide and tall. When `ReadablePoints` is zero or less, the plan must be the old behaviour unchanged: the resolved orientation, scale 100, and the page's own fit counts. Summing the sheet's size is needed in two places now, so I am moving it into a small `SizeOf`. The four A4 printable extents become namespace constants, with clearer names than `kShort` and `kLong`.

Text size comes from `SmallestTextPoints`. It walks the cells that show something, skips empty cells, and visits each style once. A style with no font size of its own counts as the writer's default size, which the xlsx writer passes as 11. If no cell qualifies, the result is the default. A style index past the workbook's styles is skipped rather than read. From that size, the least readable scale is the ceiling of 100 × ReadablePoints / smallest, clamped to 10–400, the range a spreadsheet accepts. Floating division can push an exact ratio a hair above a whole number. A tiny slack keeps 7-point text at 7 points from coming out as 101 per cent instead of 100.

The obvious alternative is to reuse `FitOnPage` with one page wide and then check the scale. I am computing the across scale myself instead, because readers disagree with our arithmetic. Some draw each column a few pixels wider and round widths to their own units. A sheet that only just fits here would then leave its last column on a page of its own. So the width is padded by 5 pixels per column, and the page width is taken at 98 %. Portrait is tried first, then landscape. The first orientation whose across scale (capped at 100) reaches the readable scale wins, with that scale and no fit counts. Failing both, the plan is landscape at the readable scale. One consequence to keep in mind: a readable scale above 100 can never be met by the capped across scale, so such a sheet always lands in landscape at the readable scale.

Elsewhere, the xlsx writer's `SetPage` must take the workbook, use the plan's orientation and fit counts, and set the print scale when it is not 100. The xls writer probably needs the same switch, along with whatever else uses `PrintOrientation`. It still needs a look. `<utility>` is needed for `std::pair`.

Tests should pin down the following cases:
- Without the option, plans match the old orientation and fit counts.
- A narrow sheet gets portrait at 100.
- A slightly wider one gets portrait at a reduced scale that still meets the readable scale.
- One too wide for portrait but fine in landscape gets landscape at its across scale.
- A very wide one gets landscape at exactly the readable scale.
- 7-point text with a 7-point target gives 100.
- Extreme ratios clamp to 10 and 400.
- Empty cells and unsized styles behave as described.